The table manager tests build their own database: a bare Empresa table with one row. Now the manager owns the purchases-and-sales engine, and GenerateAll runs its Calculate and the real sales tables whenever a plan is open. That one-table database no longer stands for a real plan. The tests should run on a complete plan that has no products, so the engine and the sales tables work on it and find nothing.

Today initTestCase opens a SqliteDatabase in a QTemporaryDir. It creates only an Empresa table with Mes, Año and Nombre and inserts a row for January 2010. When no engine step is set, CalculateEngine now calls m_engine.Calculate() while m_db is set. The sales tables query Producto, Venta and the dimension tables, and they read Empresa for their headings. A database with only Empresa would probably fail those queries instead of yielding empty tables. Adding the missing tables by hand in this test would copy the schema in yet another place. So I'll use the shared FixturePlan instead. I keep m_db as a reference into it so the rest of the test is unchanged. Then I call m_plan.empresa(1, 2010) to set the start.

I still need to check that FixturePlan builds every table the engine and the factories read. I also need to check that it owns its temporary file for the test's lifetime. Tests should pin down that GenerateAll, with no engine step set, succeeds on this product-less plan. They should also check that the headings still follow month 1 and year 2010.